The map-to-JSON writer is only tested with a small starting indent of four columns. When a line's leading whitespace grows past the fixed-size block the writer copies indentation from, nothing checks that the output is still right. I want that case covered for every shape.

Today the test renders each shape pretty-printed at indent 2 and compares it with what the JSON library writes. For the shifted case it builds the expected text by adding four spaces after every newline, then compares that with mapText(fresh, 2, 4). The first line gets no lead, since spaces go in only after a newline. A four-column shift probably never makes any line's lead longer than the writer's fixed-size copy of spaces. So the path where the writer has to fill a lead in more than one piece is never exercised, and a bug there would pass unnoticed.

Rather than write a separate test, I'll loop the shifted check over offsets 4 and 60. Each pass builds its own expected string with that many spaces after each newline, and the failure message carries "at" so a mismatch points to the offset. I still need to confirm the writer's copy size. A shift of 60, plus the nesting depth, should exceed it, but that is my guess, not something I know. The writer itself is unchanged. The test only pins down that each line's lead is exactly the shift plus its nesting indent, at both a small and a large offset, for every shape.